Configuration reading has size bounds on substitution, but three other paths still have none. A list value with an enormous number of entries makes the reader allocate without limit. An INI file whose section name is very long, repeated over many entries, multiplies into far more configuration text than the file holds. A text file loaded for replacement can be any size. Each of these should end the process with a clear fatal report, as oversized substitution does, while every list the game really uses keeps loading.

Today getNumbers hands the raw value straight to Util::splitString and pushes one number per part, so a value of millions of "1," becomes a vector of millions of strings and then numbers. INItoCFG prefixes every entry with its section name, so a 64 KiB section name over a few hundred "k=v" lines becomes tens of megabytes of lines, even though the file itself is small. I am bounding each at its source, and the load-and-replace path for text files needs a matching size check before its contents are read in.

For lists I count separator occurrences before splitting. Checking the size of parts after splitting would be too late, because the allocation has already happened. A count of at least kMaxListValues (65536) separators means more than 65536 values when empty parts are kept, and an empty separator counts as zero. getRange and getPoint probably go through readList into getNumbers, so they inherit the bound. That still needs confirming for getRange, and the test calls it directly. For INI I bound the total converted bytes at 16 MiB rather than the section name's length, because a moderate name over enough entries multiplies just the same. INItoCFG gains a source name so the report can say "INI file wide.ini", and Info::addConfig passes it.

The test should pin the exact boundary. 65535 commas, which is 65536 values, are accepted and return 65536, while one more comma aborts. It should also cover getRange on the same value, a 1<<16 section name over 300 entries, and a text file one byte over 16 MiB. It checks each message in the "\nABORT: ...\n" form, with a leading newline that the existing substitution test's "ABORT: ...\n" pattern does not have.